A scroll box that holds a long list, such as the program's ticket list with hundreds or thousands of tickets, creates a widget for every child whether it is visible or not. Memory and realisation time therefore grow with the whole list. Only the children in or near the visible part should have widgets. The rest should get them when they scroll into view and give them up once they go well out of it. The look and the state of the controls must not change.

Today Realise builds a widget for the control and then recurses into every child in d.children without any condition. Finish also queues every new child of a realised parent, unless it is a form, for realisation on the next loop turn. In a scroll box with a thousand tickets, each with dozens of edits and buttons, that means a huge number of widgets that are never seen. I plan to ask NearView(child) before recursing and before queuing. For children of anything other than a scroll box it always returns true, so other containers behave as before. A page of margin around the view keeps a small scroll from showing gaps.

Some details follow from this. When a realised parent is realised, it now realises the nearby children, and the current control is one of them. So after Realise(*d.parent) the current control may already have a widget, and I must return it instead of building a second one. Widgets that scroll far away have to be released. They may be released while one of their own events is being delivered, so I need a ReleaseWidgetLater that unlinks the tree, hides the widget and calls deleteLater. ApplyScrollBars runs after every scroll-range change, and it should end with SyncViewport(c). SyncViewport is deferred and coalesced, so a list that grows by a thousand children in one go builds widgets only where the view ends up. A test should check that only near-view children have widgets, that scrolling creates and drops widgets while the control state is kept, and that the focused child keeps its widget.